Today a texture level can only reach the device whole, through a locked staging copy of the full level. A large picture is therefore held twice, once decoded and once staged. Callers should be able to send a level to the device band by band, in any order, straight from their own memory.

At present Lock hands out a staging buffer the size of the whole level, and Unlock uploads it in one go. It picks glCompressedTexImage2D for compressed formats, glTexSubImage2D when the level already has storage, and glTexImage2D otherwise. The texture user decodes into that locked buffer, so the full level exists once more beside the decoded image. I want a public call that uploads rows first..first+count-1 from caller memory, with rows lying pitch bytes apart. Rows are pixel rows for kArgb8 and rows of 4x4 blocks for the compressed formats. Unlock can then reuse the same private upload path.

Storage comes first. If the level is unwritten and the band covers the whole level, one glTexImage2D or glCompressedTexImage2D gives storage and pixels together. Otherwise it allocates an unwritten level with null data and then sub-uploads. A padded pitch goes through GL_UNPACK_ROW_LENGTH, which is allowed only for kArgb8 with pitch divisible by 4. Compressed rows must lie tight.

Several requests are rejected: render targets, a level that is currently locked, a level out of range, null rows, and bands running past the level's rows. The last block row of a compressed level may cover fewer than four pixel rows, so the pixel row count is clipped to the height.

Tests should cover bands written out of order from a wider pitch, a compressed level of height 5, and a rejected padded pitch or overlong band for compressed data. The texture user's fill state also needs rework from a LockedLevel into a flag.